The read benchmarks BM_ReadStream and BM_ReadPerEntry build a RestoreVector, call InitializeRestoreVector and Close it again inside every timed iteration. That cost gets folded into what should be pure record-reading throughput. The XML header gets parsed and the data files get opened on every pass, and BM_OpenHeader already measures opening on its own. As a result the read numbers can't show whether the per-record path is getting faster or slower.

I want both benchmarks to open the vector once, before timing starts, and time only the reading. The header comment should say so.

Right now BM_ReadStream first checks v.ok. Then, inside the loop, each iteration constructs an I2::RestoreVector on v.dir, calls InitializeRestoreVector(false) and SeekToSubscriptSingleStream(1, end), drains the records, and calls Close. BM_ReadPerEntry does the same kind of open inside its loop before walking entries with SeekToItem and GetNextRecord. The bytes reported through SetBytesProcessed cover only records. The elapsed time, though, includes the header parse and the file opens.

This matters more now that the per-record path is being tightened. There is an inline fast path in GetNextRecordSingleStream for buffered records without browse data, and FileFor and FindEntry now cache the last key. With setup inside the loop, gains like these get diluted by open cost that has nothing to do with them.

The fix is to hoist the vector and its InitializeRestoreVector(false) call above the loop and merge that failure with the !v.ok check under one "open" error. Inside the loop, BM_ReadStream only has to rewind with SeekToSubscriptSingleStream(1, end). Its failure becomes a distinct "seek" error so the two cases stay distinguishable.

BM_ReadPerEntry already seeks per entry, so it just drops the open. The per-iteration Close goes away in both. Close drops the read buffer, and a closed file takes the slow path and fails there, so closing between iterations would break later ones. The vector is read-only, so leaving it open until the function returns loses nothing.

One edge case is the rewind. Reusing the vector across iterations depends on SeekToSubscriptSingleStream and SeekToItem correctly repositioning after a previous full read, including when the read-ahead buffer still holds the tail of the file. The inline fast path checks m_readPos against the buffer range, so a rewound position outside the buffer falls through to the slow path. A position inside it is served from memory.

The cached m_lastEntry and m_lastFile must also stay valid across iterations. They are cleared on reinitialisation and the maps are not replaced while the vector is open, so that should hold. I should still confirm that FindEntry's result in SeekToItem doesn't leave stale per-entry state, like nextRecord, between passes.

Tests, beyond the benchmark itself, should pin these down:
- Reading the whole stream twice on one open vector yields identical records.
- Per-entry reading repeated on the same vector returns the same afileOffset sums.
- A seek issued after a complete read restarts from the first record rather than reporting end.

Finally, the header comment for both benchmarks should state that the vector is opened once, before timing.